Texts longer than a value record can carry (255 bytes) are cut by the plug-in, and the host cannot tell. It shows the cut text as if it were the whole value. When the track is saved, the file's long text is replaced by its first part. The plug-in needs a way to say that a value was cut. The host should keep that knowledge, mark such cells and ask before an edit replaces the long text. Saving unchanged should keep the long text intact, and the editor should refuse input beyond what a record holds.

Today `LoadFromFile` builds each `TrackValue` from the name, read with `FixedTextLength(rec.Name, TagNameSize)`, and the compacted value bytes. That is all it keeps. `MakeTagInfo` copies names back using up to `TagNameSize` bytes. Nothing in the record says a text was cut, so a 255-byte start of a longer text looks exactly like a complete value. Guessing from the length alone would be unreliable, because a value can legitimately be that long.

I'd rather not change the record layout, since every plug-in depends on it. Instead, a flag byte goes at the tail of the name field, read and written through `GetTagFlags`/`SetTagFlags`. This means name handling has to respect it on both sides. On load, the name must end at `TagFlagsOffset`, so a full-length name never swallows the flag byte. On write, `MakeTagInfo` copies at most `TagMaxNameLength` and explicitly clears the flags. Flags travel only from plug-in to host, and the test plug-in refuses any record that carries them. `TrackValue` gains a `Truncated` bit, filled from `TagFlagTruncated` at load. `IsTruncated` exposes it so the grid can mark the cell and `StoreCellEdit` can ask before replacing the text.

Any `StoreBytes` clears the bit, because once the host has written bytes into the value it no longer holds an unmodified cut start. That probably also drops the mark when an identical text is stored. That seems acceptable, since the plug-in still restores the whole text when it gets the prefix back unchanged.

Tests should cover:
- A loaded record with the flag set reports truncated, and its name excludes the flag byte.
- The records `MakeTagInfo` produces have zero flags.
- A store clears the bit.
- A round trip through the test plug-in keeps a text over 255 bytes whole when it is left unedited.